The version-resource tests each repeat the same setup: they build the resource script and skip themselves with the same message when the mingw windres tool is not installed. That copy-paste makes new tests tedious to add and easy to get wrong. I want that setup and skip handled once, in one place, so every test in the suite shares it and stays short.

Right now each TEST in the VersionResource suite starts by constructing a CompiledResource, checking res.ran(), and calling GTEST_SKIP() with the "x86_64-w64-mingw32-windres is not installed" message. Only after that does it make its assertions, such as the one-entry RT_VERSION check or the RT_GROUP_ICON group check. The two tests I can see carry identical preambles. Any test added later would have to copy the block again, and the skip text could drift between copies. A gtest fixture fits this well. I declare a VersionResource class deriving from ::testing::Test, inside the anonymous namespace next to CompiledResource, with a protected CompiledResource member and a SetUp() that skips when the script did not run. Then I switch the tests to TEST_F. A free helper function would still leave each test calling it and bailing out, whereas GTEST_SKIP in SetUp stops the test body from running at all.

gtest builds a new fixture object for each test, so each test still compiles the script afresh, as it does now. The comment is there to make that explicit. The member is constructed before SetUp runs, so res.ran() is valid when SetUp checks it. The fixture name matches the suite name, so the test names do not change. No assertions change. The tests should still pass, or still skip, exactly as before.